The progress file now records sessions in a table of its own (version 2 of the layout), and files written under the version 1 layout have to be brought up to it. The tests have no way to produce such an older file, no drill codes to hand the store, no easy way to describe a new session, and no way to check that the database refuses a bad row without the test failing. Without these, the upgrade path and the new session rules cannot be tested, and old users' progress could be lost or miscounted unnoticed.

The shared test helpers currently offer a fixed clock, a builder for answers, byte comparisons, a folder listing, and a raw database wrapper whose run expects every statement to succeed. That is enough for version 1. The store now creates a sessions table, has answers refer to it, and when upgrading works the cards out afresh from the answers, probably through card_replay. So the tests need input in the old layout and a few inputs the store now asks for.

For the old file I add writeVersion1File. It writes the version 1 layout directly through RawDatabase instead of keeping a copy of old store code: WAL journal mode, the answers table with session as a plain integer that refers to nothing, the two indexes, the cards table WITHOUT ROWID, application_id 1297298997 and user_version 1. Then it runs whatever insert statements the caller passes, all inside a single BEGIN and COMMIT. Writing the tables out literally keeps the fixture fixed even as the schema code changes. A test can fill it with awkward session values, such as a non-integer, zero, or a number above kLastSession, which the upgrade's typeof and BETWEEN filter is meant to leave without a sessions row. I should still check how the store handles the answers left behind.

The store appears to take a ProgressStore::CodesOfSet, so testCodes gives a simple deterministic set of codes. Flags get "A" to "Z" and "0" to "9", 36 in all. Every other set gets each letter on its own and with each digit. newSession builds a SessionRecord from a DrillChoice with a set, a mode and a first letter, and leaves the optional part empty. Its defaults (Flags, RecogniseFlag, no letter) match what the header declares. The header also gains a ManualClock for tests that move time between sessions.

tryRun runs a statement and returns whether it ran, with no EXPECT. That lets a test assert that the file rejects a row, for example an answer whose session has no row in the sessions table. It probably only works if the store's foreign key enforcement also applies to the raw connection, which I still need to check. Tests should pin down that an upgraded file gets one session per old number, taking the set, mode and time of that number's first answer; that the next session number is above all of them; that the cards are recomputed; and that a version 1 file with no answers upgrades cleanly.